Several command-line tools each carry their own copy of the code that reads the Firebird login from ISC_USER and ISC_PASSWORD, with SYSDBA and an empty password as the fallbacks. These copies can drift apart. The tools should all read the login in one shared way, so that any fix or rule reaches every tool.

This monitoring tool has its own Environment helper. It calls std::getenv and returns a fallback when the variable is unset or empty. main uses it to set the user from ISC_USER, falling back to SYSDBA, and the password from ISC_PASSWORD, falling back to an empty string. The registration tool has the same helper under the same name. The database-creation tool has it too, spelled in lowercase as environment. Three copies of one rule mean a later change, such as how empty values are handled, has to be made three times, and the copies can end up out of step.

I'll move the reading into one shared function in a tools/login header that returns both fields together. Each caller then drops its local helper and its cstdlib include. Returning a pair of user and password, instead of keeping a per-name getter, stops callers from restating the variable names and fallbacks. The shared function has to keep the current behaviour exactly: an empty value counts as unset. A test should set, unset and empty each variable in turn, then check that the fallbacks are SYSDBA and an empty password.